The effects test fixture builds its own world-only game-state table by spelling out every callback as a do-nothing lambda. Whenever the game-state table gains or changes an entry, this copy has to be edited by hand or it breaks or drifts. The test should build on the shared neutral table and override only the world lookup, so it stays in step with the engine's defaults.

Right now kWorldGame is a designated-initializer aggregate listing eighteen function pointers. All of them return null or zero or do nothing, except pfGetWorld, which returns g_world, and pfGetRandomState, which calls GameState_GetIdleRandomState. That duplicates what GameState_GetNeutralTable already provides. The catch is that any new member added to GameStateTable gets zero-initialized here, leaving a null pointer that would crash if called. A reordered member would break the designated-initializer order. I'd rather copy the neutral table and patch the one slot the tests care about.

The neutral table probably already routes pfGetRandomState to the idle random state. I should check that before relying on it, because the old table set that explicitly. Since kWorldGame stays a const inline object, existing users that pass its address are unaffected. It now needs dynamic initialization, though, because it calls a helper. So I need to check that GameState_GetNeutralTable doesn't depend on other static state that hasn't been initialized yet when this header's inline variable is initialized. A test should confirm that pfGetWorld yields g_world and that the other callbacks behave neutrally under the effects chain.